When a take-off roll is rejected, the aircraft's smoothing limits snap back to a taxi's as soon as the roll is called off, while it is still braking at roll speed. The wide limits should stay until it has braked to taxi speed, then narrow without making the next leg crawl.

Today `callOffRoll` resets `smoothingEarlier` and `smoothingLater` to `initialSmoothingTicks` for every called-off roll. A rejected roll, though, keeps its reports and brakes down through them, so it still needs the roll's wide limits. In `nextPosGround`, `rp_transition(ac, RunwayEvent::Braked)` fires once the front sample's ground speed is below `takeOffRollKt`, but nothing follows from it. That moment is when the rejected roll is really over. Narrowing straight to the initial value there is not right either. The aircraft can be running ahead of its queued reports' due times, and its next leg would then wait that lead out at a crawl.

So I use the shared `gf_narrowSmoothing` helper from `ground_reports.h`. It sets `smoothingLater` to the initial value and clamps `smoothingEarlier` between the initial value and its current width, at the lead the aircraft has over its queued reports. `callOffRoll` now calls it only when the phase is not `Rejected`. In `nextPosGround` I call it only when the Braked transition returns true. That probably means it runs once, on the actual change, and not on every slow tick.

A test should cover three things. A rejected roll keeps its wide limits until it brakes below `takeOffRollKt`. It then narrows once, with `smoothingEarlier` no narrower than the lead. An ordinary call-off still narrows at once.